When the path file names the data folder with a relative path such as "data/" or "../shared/data/", the program resolves it against whatever directory it was started from. Started from anywhere other than the installation, it cannot find its common settings and stops. A relative data folder should always be taken from where the path file sits. Absolute paths and the item's trailing separator, or its lack, should stay exactly as written.

Right now readPathFile copies item 1 of the path file straight into state.folders.dataRoot. Later files are opened as dataRoot plus a file name, so a relative item ends up depending on the process's current directory. The path file itself is found from programDir plus "../", so the folder that holds it is already known. I can take QFileInfo(path).absolutePath() and join relative items onto that. Absolute items pass through untouched. I won't add a missing separator, because the existing DataRootWithoutSeparatorIsNotRepaired test expects "data" with no slash to stay that way. So after joining and cleanPath, which strips a trailing slash, I add the slash back only if the item ended with one or was empty. An empty item is treated as naming the installation folder itself, with a slash. That keeps "./data/" and "../shared/data/" working the way they read.

I'll put the resolution in a small free function declared in the header, so it can be tested without touching the disk. The tests should pin down an absolute item, "data/", "./", "../", "data" with no slash, and an empty item, all against a fixed folder. They should also run a full start-up after changing the current directory away from the installation, then restore it.